The control page server and the request fuzzer both parse a request head and then turn it into the facts that the head rules judge. Each does this with its own copy of the same code: the header size limit, the open body limit, and the copying of method, target, host, origin, authorization, content type, length and chunked flag. If the two copies drift apart, the fuzzer stops testing what the server really does. The server also handles "no image / unreadable history" in two routes with identical code. I want one shared path for each, so fuzzing and serving cannot disagree.

Today `Connection::readHead` sets the parser's header limit to `kHeadLimitBytes`. It also sets the body limit to the largest `uint64_t`, because `decideHead` judges the body size together with the rest of the head. Then `onHead` fills a `RequestHead` field by field through a local `view` helper that turns `beast::string_view` into `std::string_view`. The fuzz target does the same thing with its own `view`, its own `http::request_parser<http::empty_body>`, the same two limits and the same field copies. Nothing ties the two together. A new field such as a header that `decideHead` starts to read, or a change to the limits, would have to be made twice. If someone forgot the fuzzer, it would keep checking a head the server no longer builds.

The fix is to move this into a small shared header, `request_head.h`, in the control page folder. It holds a `HeadParser` type for the parser, `limitHead` to apply both limits, and `requestHeadOf` to build the facts from a parsed head. The server and the fuzzer both include it, and both drop their `view` helpers and their `<limits>` includes. I pass the parser itself to `requestHeadOf`, not only the message. `content_length()` and `chunked()` live on the parser, so the function needs it. This also keeps the rule that a missing length leaves `contentLength` at its default. In the server, `head` is an optional that is emplaced, so I call `limitHead(*head)` and `requestHeadOf(*head)`. The `RequestHead` still holds views into the parser's buffers. Its lifetime is unchanged: the server copies `method` and `target` into strings right away, as it does now, and the parser lives on in `head`.

There is a second piece of duplication inside the server file. The DriveHistory route and `revert` both look up `loadedDrive`, answer `noImage` when there is none, read `side.control.history(drive)`, and answer 409 through `pathless` when it has an error. I pull that into a static template, `withHistory`. It takes the side, the shared state, the drive and a callable, and calls the callable with the drive state and history only when both are good. A template with a callable is better than returning an optional pair. Each caller's own replies stay inline, and the early-return shape stays the same. The revert lambda captures by reference. That is fine because `withHistory` calls it synchronously, and the captured `wanted`, `drive` and `shared` live in the enclosing lambda for the whole call.

The edge cases stay the same. For an unknown checkpoint, revert still answers 404 before it tries anything. A failed revert still answers 409 with paths stripped, now using the `state` passed into the callable rather than the outer optional. The history reply still uses `*state.image` and `history.checkpoints`. The `logAnswer` condition is only reformatted, and its routine routes and `status < 400` test stay as they are.

Other places that build a head parser, such as other tests or tools, probably should switch to the shared header too; that needs a check. The build files need the new header added wherever the control page sources and the fuzz target are listed.

For tests, a unit test of `requestHeadOf` should feed a raw head through `HeadParser` after `limitHead`. It should check each field, the case where there is no Content-Length, and that chunked is detected. It should also check that a head larger than `kHeadLimitBytes` fails to parse and that a huge Content-Length still parses. Route tests should pin down the history and revert answers: no image, a history error with paths hidden, an unknown checkpoint giving 404, and a successful revert. The fuzzer itself should keep running clean on its corpus.